The name generator window has two usability problems. When it reports something, such as pressing remove with no word selected, the message box opens over the main window behind it, not over the generator window the user is working in. When the word list is empty, nothing tells the user where generated names come from, so the window looks broken. Messages should belong to the generator window. An empty list should show a short hint that disappears once a word is added and comes back if the list becomes empty again.

The generator window gets its user notice from outside. In the desktop program that notice is a QtUserNotice built with the main window as its parent, so every box it raises is probably parented to the main window, whichever window triggered it. For a separate top-level window like the generator, the box then appears over the wrong window. I want the generator's messages parented to the generator window itself. Moving ownership of the notice is not enough. The box needs the generator window as its parent for the calls made from this window, so I still need to check how QtUserNotice chooses its parent and let the generator supply itself. The test builds a plain main-window widget and a QtUserNotice on it, opens the generator as that widget's child, and clicks cmdSub with nothing selected. It then checks that the QMessageBox found under the generator has the generator as its parentWidget, carries kNoWordSelectedMessage, and is visible. It also checks that closing it actually deletes it, which a QPointer going null shows, so boxes do not pile up as hidden children.

For the empty list I want a label, lblAffixHint, holding a public text constant on GeneratorWindow so the test compares against the source of truth rather than a copied string. Its visibility has to follow the list contents on every change, not just at open. The test starts from a file that holds only a line break and expects that to count as empty. It adds a word through Text2 and cmdAdd and expects the hint hidden, then selects and removes that word and expects the hint back. A second fixture with the default words checks the hint is hidden from the start.